Started without a display, with no arguments, with a log file, or with Qt options such as "-style Fusion", kartello should not die in Qt's platform abort. It should exit normally with code 1, print one line saying there is no display, and name the commands that need none.

Started with no display (no DISPLAY or WAYLAND_DISPLAY, probably what withoutDisplay() sets up), the window path of kartello goes into Qt's GUI start-up. There it probably hits Qt's own fatal platform-plugin error and aborts, so a user gets a crash and Qt's text, not a hint. The commands rows, cards, send, listen and paths already run without a display. So before the window is built, the program should check for a display, print "kartello: no display; the commands rows/cards/send/listen/paths need none", and return 1. I still need to check how the program tells a command apart from a log argument, so the check only applies to the window path.

The test should pin down three cases: no arguments, a log file argument, and a Qt option like "-style Fusion" that goes to QApplication. Each one has to give a normal exit, not a crash or signal, and exit code 1. Standard error must be exactly that one line, and standard output must be empty. Checking the text exactly keeps Qt's own messages out.